The LaTeX table export writes some of its own wording as raw Unicode. Only the ΔBIC column heading is turned into a LaTeX command. Any other Δ, and the minus sign (−) used in formulas such as "−2 log L", is written as-is. pdflatex's default input encoding does not handle these characters, so the exported table can fail to compile once the caption or headings carry them. All of the table's own text should compile under plain pdflatex. Model names should stay exactly as the user gave them, apart from escaping.

At present `WriteLatex` passes the caption, every column heading and the confidence-set heading through `LatexEscaped`. The only exception is a heading that is exactly "ΔBIC", which becomes "$\Delta$BIC". That works only while the heading is literally "ΔBIC". The table's wording is growing: the new note on SABIC and CAIC writes "−2 log L" with a Unicode minus, and that text probably reaches the caption. So characters beyond ASCII now turn up in places the one-off check never sees.

I want a single helper, `LatexWords`, for all text the table itself writes. It escapes first and then replaces Δ with "$\Delta$" and − with "$-$". The order matters. If I replaced first, escaping would then mangle the backslash and dollar signs of the commands I inserted. The search resumes past each inserted command. That does no harm, since neither command contains the character it replaces; "$-$" uses an ASCII hyphen. I keep the list of characters short and limited to what our own wording uses, rather than writing a general Unicode-to-LaTeX mapping. Model names and other user text keep plain `LatexEscaped`, because a paper with names beyond ASCII will already set up its own encoding, and rewriting those names would be presumptuous.

The caption, the column headings and the set heading all switch to the helper. The special case for "ΔBIC" goes away, since the helper covers it. Tests should pin down a few things: the ΔBIC heading still comes out as "$\Delta$BIC"; a caption containing "−2 log L" comes out as "$-$2 log L"; a string with several such characters has every one replaced; and a model name containing Δ is left unconverted.